Hot-path name lookups, such as the cached source array in the control event table and the form event match in the dialog event table, compare UTF-16 text one code unit at a time. I want a faster exact comparison for these lookups. It must give the same answers as before, and a test should guard it.

Today the event lookups use the ordinary operator== and operator!= on BStr and BStrView. Those walk the text one char16_t at a time. controlEventRow runs this comparison on every call once its thread_local cache holds rows, and findDialogEventByFormEvent runs it to confirm a row found by id. I plan a small inline helper next to the BStr aliases. It checks the sizes first and then does a single memcmp over size() * sizeof(char16_t) bytes. The standard comparison probably does not reach a byte-wise compare for char16_t. A hashed lookup would cost more than the comparison it replaces.

The risk is that the helper differs from == in some case, so the tests must pin its meaning down. Two empty texts compare equal. A BStr and a literal with the same content compare equal. Embedded NULs count as part of the text, so "A\0B" is not equal to "A". A prefix is not equal to the longer text. Case matters. Surrogate pairs that differ only in their low half are not equal.